The disk-full picture test forks a child, mounts a 1 MB tmpfs over the pictures folder and reports back only through an exit code. When it fails, all we see is "expected 0, got 1". We can't tell whether the wrong error came back, which files were left behind, or whether the source picture vanished. The backup tests carry their own copy of the same fork/unshare/mount code. I want this test to report plainly what happened on the full disk. It should still skip where no small file system can be mounted, and it should check exactly what it checks today.

Today the case in SlipPictureTest forks. The child unshares a mount namespace, falling back to a user namespace plus a mount namespace. It makes "/" private and mounts a 1 MB tmpfs over pictures(). It writes a filler file: 2 MB (more than the disk holds) when c.freeBytes is negative, otherwise 1 MB minus c.freeBytes. Then it calls savePicture and folds the outcome into one exit status. 0 means error 61 with the expected Japanese description, only "filler" left and the source still there. 1 means any other outcome, 2 means it could not mount, and 3 means it could not open the filler. The parent skips on 2 and otherwise expects 0.

The trouble is the exit code. It throws away everything useful, so a wrong error number, a stray temporary file and a deleted source all look the same. The backup test has the same machinery, with its own filler loop and its own numbered exit codes. I would rather have one shared way to run a piece of code on a small mounted disk, fill it, and bring a result back to the parent. A fork-specific status code is too narrow. The body should return bytes, and the helper should return an optional so that "could not mount" is simply no value and leads to GTEST_SKIP. Filling gets its own small routine that takes the path, the disk size and the free bytes wanted, and reports whether it managed. The negative freeBytes case needs a look there: the helper should probably fill until writes fail.

The body then builds one string. It holds the error number and description (or "no error"), the files left in the folder joined with commas, and whether the source is kept. It returns "no filler" if filling failed. The parent compares that whole string with a single expected value: "61 ディスクの空き容量が不足しています。 | left: filler | source kept: yes". A mismatch then prints everything at once. The check stays as strict as before, because the old combined condition maps onto the same three parts. The test still checks QFile::exists(source) in the parent afterwards, as it does today.

sched.h, sys/mount.h and sys/wait.h are no longer needed in this file, and the new testsupport small-disk header comes in. unistd.h stays, probably for other uses here. The backup test should move onto the same helper. That makes it cheap to run it both for a clerk's backup to USB and for AutoBackup.

What the test must pin down is unchanged: on a full disk, savePicture throws 61 with the disk-full message, leaves nothing but the filler in the pictures folder, and never touches the source. Environments without mount rights must still skip rather than fail.